The screen grid that hidden-line drawing sorts triangles into is one program-wide object. Every grid operation (creating and freeing cells, setting the rectangle, mapping coordinates to columns and rows, filling the cells) reads and writes that single shared instance. This stops a drawing from owning its own grid, and stops edge testing from running on other threads beside the program. Each drawing should have its own grid that lives and dies with it. The grid behaviour itself, and the unit tests that check it, must stay exactly as they are.

Today the grid module defines one global `ScreenGrid screenGrid`, declared extern in the header. `CreateGridCells`, `FreeGridCells`, `SetGridRectangle`, `GridColumn`, `GridRow`, `GridColumnStart`, `GridRowStart` and `FillScreenGrid` all reach for it directly. `ResetScreenGrid` frees its cells, assigns a fresh `ScreenGrid{}` and clears `unexpectedSituationReported`. The hidden-line code's `HiddenLineDrawing` destructor calls `FreeGridCells()` along with the other global cleanups. The state of a drawing is therefore scattered across globals. An edge test running on a worker thread would be reading the same grid that the main program can reset or refill.

I want the drawing to hold everything the edge tests read, so the grid becomes a member of `HiddenLineDrawing`. For that to work, every grid function has to take the grid explicitly. The functions that change it take `ScreenGrid&`. The pure mappings (`GridColumn`, `GridRow`, `GridColumnStart`, `GridRowStart`) take `const ScreenGrid&`, so worker threads can call them on a shared, read-only grid. For the same reason I am adding a const overload of `cell(c, r)`. I am also adding a `Reset()` that assigns a default `ScreenGrid`, which gives back all memory in one step.

I considered two alternatives the code seems to invite. One is making the global `thread_local`. The other is keeping a global pointer that each drawing sets. Neither fits. With `thread_local`, the worker threads would each see an empty grid instead of the drawing's grid. A swapped pointer is still shared mutable state and hides the dependency. Passing the grid explicitly is more edits, but each one is mechanical, and the compiler finds every caller once the extern is removed.

One piece stays global: `unexpectedSituationReported`. The clamp report means "once per run", not once per grid, so it must not move into the grid. `ResetScreenGrid` then shrinks to clearing that flag and no longer touches any cells. Its header comment needs to say that. Freeing the cells is now the owner's job, whether through `FreeGridCells(grid)` or the grid's own destruction when the drawing ends, including when the drawing ends early or raises. The `bad_alloc` path in `CreateGridCells` must free the grid it was given, not some other one. Any other callers of the old global, such as the hidden-line fill, its callers, and drawing code, still need a look; they will probably pass `drawing.grid`.

The grid unit tests lose the global they read. The smallest faithful change is a grid of their own at file scope in the anonymous namespace. The existing `Cell` helper and the direct `screenGrid.gridXMin`/`screenGrid.cell(4, 5)` checks then keep working unchanged. Every call gets `screenGrid` as its first argument. That includes `TearDown`'s `FreeGridCells`, `HundredSquare`'s create and rectangle calls, and each free-and-recreate sequence in the growth test. The file-scope grid keeps N and the rectangle between tests, while `TearDown` frees only the cells. Tests that read the rectangle set it themselves through `SetGridRectangle` or, probably, through `HundredSquare`, so this carry-over should not matter.

The tests should still pin down the same behaviour through the new signatures. The rectangle covers only vertices in use. The ten-strip mapping puts -41 in strip 0 and -40 in strip 1, with column 1 starting at -40. A small triangle lands in exactly one cell. A cell grows by 1024 words past 32767, up to the limit, and then raises "Screen-list limit exceeded". An out-of-range corner is clamped into column 9 and reported only once. That last test matters most here, because it shows the once-per-run flag survives outside the grid.